Today the server's root shows only the drives, so a TV user has to dig through a drive to find their Videos or Music folder. Folders list in whatever order the disk returns, and any sort a player asks for is ignored. Only a video's same-named ".srt" is offered, and it is not converted to UTF-8. Answers are capped at 500 objects, which cuts off players that ask for a whole folder at once and never page.

The root should offer the user's media folders ahead of the drives. A film should have the same id however it is reached. Listings should come in natural order, or in the order the player asks for, and stay the same on every page. All of a video's subtitles should be served as UTF-8. Whole folders should be answered without letting many concurrent large answers exhaust memory.

Right now `FolderContent` builds the root from `options.drives` alone. `ListContainer` walks the listing twice, keeps folders, then media files, in the order `server::ListFolder` returns them. It attaches a video's subtitle through a stem-keyed map of ".srt" names. Without a listing, `SubtitleBeside` probes "<stem>.srt" and "<stem>.SRT". `maxBrowseCount` is 500, described as about 1 KiB of SOAP body each. Players that send RequestedCount 0 and never page therefore see only the first 500 entries of a big folder.

For the root, I add an option that supplies the user's media folders, `UserMediaFolders` in the program, and may be empty. The root lists those that lie inside the drives first, then the drives. The important decision is the id. A media folder takes the id of its own path, exactly what it gets when reached through its drive. I could instead give these shortcuts ids of their own, but then one film would carry two ids and a player's resume point or favourites would split. Folders outside the drives must not appear, since Browse already refuses anything outside them. The root gets its own `BrowseRoot` helper taking the `PathRules`.

For ordering, natural order becomes the default, and the Browse's SortCriteria can override it, with folders still first. The cached listing must hold the ordered result, not the raw one. Otherwise a player paging through a large folder would pay for a re-sort on every page. Worse, it could see entries shift between pages if the order is not fully stable. The header comment on kListingFreshMs has to say that the listing is read and sorted once and keeps one order for its lifetime.

Subtitles move from one path to a list per video, preferred first, chosen with the user's language. They are served as UTF-8 through a subtitle server object owned here and locked inside. That object's state is why the thread-safety note has to grow. The `ContentSource` interface's `StreamResource` now takes the `Player`, so this override must follow. Probably the subtitle or stream handling depends on which player asks, and I still need to check how that is used.

Raising `maxBrowseCount` to 5000 covers players that want a whole folder. At about 1 KiB of DIDL per object, and about twice that while escaped into SOAP, unbounded concurrency would be dangerous. I add an `AnswerPermits` gate. An answer of more than `largeAnswerObjects` (500) objects needs one of `largeAnswersAtOnce` (4) permits. It waits up to `largeAnswerWaitMs` (10000) for one. If none comes, it answers with just `largeAnswerObjects`, while TotalMatches still counts everything so the player can page. That bounds large answers at roughly 4 × 5000 × 2 KiB, which is 40 MiB by default. Smaller answers are bounded by the server's thread limit. I document this, together with the roughly 200 bytes per object a kept listing costs.

Tests should pin several things. The root puts media folders before the drive, and the drive's title is its path without the separator. A media folder's id equals the id of the same path reached through the drive. Paging with a small page size under a given SortCriteria yields the same full sequence as one large read. Natural order holds when no sort is asked. Multiple subtitles are attached with the preferred one first, and a non-UTF-8 subtitle comes out as UTF-8. The fixture needs a way to reopen the content with changed options, with media folders empty by default so the existing tests keep their drive-only root.